The benchmark pairs that time raw SQLite access against the library (reload, search, smart folder, counts, rename) only report time. Nothing shows whether the two sides of a pair did the same work: a library query could return fewer rows, or a count could fail, and it would look faster rather than broken. Each benchmark should report how many rows it produced, in the same way on both sides, so a reader can see at a glance that a baseline and its library counterpart agree before trusting the timing comparison.

Today the baseline benchmarks wrap each result in benchmark::DoNotOptimize and throw it away. reloadBaseline, searchBaseline and smartFolderBaseline call rawLoad and discard the returned rows. countsBaseline issues a total count, one count per FolderSection that has a date range, a count for folder 1 and an FTS match count, each discarded the same way. countsLibrary does the same with countScreenshots, countScreenshotsInPeriod and two countScreenshotsInFolder calls. The timings are there, but nothing is there to check them against.

I want a "rows" counter on every benchmark. For the load-style baselines I keep the size of the rawLoad result in a variable declared before the loop and write it to state.counters["rows"] afterwards. The library reload, search and smart folder benchmarks probably need the same counter with the same meaning, and I still need to check whether they already report it. For the counts pair, no single row count fits, so I reset the variable at the top of each iteration to the total and add every other count to it. The sum is only a fingerprint, and I'll say so in a comment. If the two sides agree on it, they almost certainly ran the same queries over the same data. The rename pair updates one screenshot per iteration, so its counter is a flat 1, which keeps every benchmark's output the same shape.

Storing the result in a variable that is read after the loop replaces DoNotOptimize. The value stays live, so the compiler can't discard the call. The loads also have SQLite side effects the compiler can't see through. I could keep DoNotOptimize and add a counter on top, but that duplicates the intent. Accumulating across all iterations would give a number that scales with the iteration count. Taking the last iteration's value gives a number a person can compare directly between two rows of output.

A few edge cases matter. The library count functions return optionals, so I use value_or(0). A failed count then shows up as a smaller sum rather than being skipped silently, which is the point. On the baseline side, dateRangeFilter can return nothing for some sections, and those are skipped. The library side calls countScreenshotsInPeriod for every section, so I need to look at what it returns for sections without a range. If it returns something nonzero, the two sums will differ even though the queries are fine. The baseline uses std::int64_t and the library uses qint64. Both cast to double for the counter, which is exact for any realistic library size. If the benchmark state ran zero iterations, rows would stay 0, which is harmless.

I also need to check the library query rows that set up the comparison. The other file's readText and readInteger helpers, which convert stored text with fromUtf8, move ahead of the row reader there. They are not this file's concern, except that a wrong decoding would show up as different data, not as a different row count.

For verification, I run each pair once and check that the baseline and library "rows" counters match for reload, search, smart folder and counts, and that both rename benchmarks report 1. A mismatch should point to a filtering or counting difference rather than a benchmarking artifact. For the counts pair, the match should hold with the generated library's known sizes.